The Bink 2 frame geometry is written out by hand in several places: the header parser, the stream generator, the fuzzer and the benchmark. Each one redoes the slice layout, the size of the leading offset words in the frame header, the macroblock row count and the coefficient limit, using literal 32s, 4s and 62s. These copies can drift apart, and a change to the layout in one place would quietly break the others. I want all of them to take these values from one shared definition of Bink 2 geometry, with generated files unchanged for the same seed.

In the generator, makeVideo writes one little-endian word per slice at the start of the frame header. The first word holds the frame flags and the rest are placeholders. After drawing, it fills each placeholder from index 1 on with 4 * c.sliceCount + d.sliceStarts[k]. The packet size is computed as 4 * sliceCount plus the drawn payload, and the check that the frame assembly reproduces the drawing syntax skips 4 * sliceCount bytes before comparing. generateBink2File sizes its scratch buffer with (o.height + 31) / 32 rows, and the coefficient draw picks 16 to 62 in its third band, with bink2::kMaxCoefficients as the top band.

The problem is that each of these numbers restates the layout. There are three separate "4 * sliceCount" expressions that must agree with each other, and with how the reader finds slice offsets. The slice computation itself is in the header parser's local setSliceGeometry, and the fuzzer and benchmark repeat the 32-row rounding. I am moving the geometry into one shared bink2 geometry unit, which the header parser then calls as bink2::setGeometry. The generator asks it for the number of lead words, the byte size of the lead, the offset word for a given slice start, and the macroblock rows. I could have kept a local constant in the generator, but that would still be a copy. The point is that the parser, generator and fuzzer all read the same definition. For the coefficient band, I use kMaxCoefficients - 1 so the band stays just below the top band. It needs an int32_t cast because rng_.range takes signed bounds, and 62 is probably exactly that value today.

There are some edge cases. With a single slice, the loop that stores offsets starts at 1 and writes nothing, so the header is just the flags word. This only holds if the lead word count is still one for one slice, and I should confirm that. Short frames with many slices can have empty trailing slices whose starts are equal, and the offset helper has to handle those the same way the old sum did. The lead size I use for the packet size and the one I use for the comparison offset must be the same value, so I compute it once as lead and reuse it.

Other places need to change too. The fuzzer's frame builder should loop over the same lead word count and use the shared row and column helpers. The benchmark should divide by the shared macroblock size and name the alpha flag instead of writing 0x100000. Any other code that computes 4 * sliceCount or (h + 31) / 32 for Bink 2 needs a look.

For tests, generated files for fixed seeds and options should stay byte-identical. The geometry helpers should have their own checks. These should cover heights just under and at 128 after rounding, each of the four slice-count flag values, short frames where slices come out empty, and widths and heights that are not multiples of 32. The checks should pin down slice ends, row and column flag counts, row buffer entries, lead word count and offset words.